The server library's test class has grown into many small slots that overlap. Registration is tested twice: once by calling the registration exports directly, and again through orvregsvr, the tool users actually run. The check for odd library paths builds its folders with raw POSIX calls and a symlink. The aim is fewer, broader test slots that reach registration only through orvregsvr. The same cases must stay covered: other store lines kept byte for byte, repeated unregistration, unreadable stores, and paths the store cannot hold. This keeps the suite shorter and closer to real use.

Right now `initTestCase` looks up four exports, including `DllRegisterServer` and `DllUnregisterServer`, and keeps them in `m_register` and `m_unregister`. Only `registrationKeepsOtherClasses` calls them. It writes a store containing foreign lines (CR LF, a byte that is not UTF-8) and two spellings of our class line, registers, compares bytes, creates an object, unregisters, compares again and unregisters a second time. Separately, `orvregsvr` runs the tool on a fresh store. `unreadableStoreIsAnError` and `pathTheStoreCannotHold` are their own slots. The second of these uses `mkdir`, `creat`, `write` and `symlink`, which is the only reason for the `fcntl.h`, `sys/stat.h` and `unistd.h` includes.

The direct export calls duplicate what orvregsvr already does, since the tool loads the library and calls those same exports. So I fold the whole byte-preservation scenario into `orvregsvr`. After the first registration into an empty store, I overwrite that store with the mixed content and register again through the tool. Then I expect `a + entry() + b` and check that `OrvLib::create` succeeds. Next I run `/u` twice in a loop, which still pins down that a second unregistration finds nothing to remove and exits 0. Finally I expect `a + b` and check that creation fails. With that, `initTestCase` only needs `DllGetClassObject` and `DllCanUnloadNow`, and the two members go.

For odd paths I drop the C calls in favour of a shell line. printf creates the folder name from an escape, mkdir makes it, cp copies the built library in, and orvregsvr runs on the copy. The folder spellings are written the way printf expects them: `a\nb` for the line break and `se\361al` for the byte that is not UTF-8. In C++ source that means doubled backslashes, so printf rather than the compiler does the unescaping. This needs `testutil::runShell`, and the shell must find orvregsvr on its PATH. Both still need a look in the test utilities. I no longer go through a symlink; the tool sees the odd path directly. Since this now runs inside the block whose store holds `a + b`, the stronger check is that the store stays exactly `a + b` after each refusal, rather than merely not existing. The error must still mention UTF-8.

The unreadable-store case moves into the same slot, after the `/dev/null` check. I reuse the temporary directory for a self-referencing link `looped.reg` and set `ORVLIB_REGISTRY` to it with a second `SetEnv` named `loopedAt`. Both registration and `/u` must exit 1 with "cannot read" and the path in stderr, and the link must still be a symlink afterwards. Order matters: the `/dev/null` setter is still in scope, so the inner one overrides it and both unwind correctly.

I also merge `factoryRefusesOtherClassesAndInterfaces` with `referencesKeepTheLibraryLoaded` into `factoryAndReferences`. The second simply continues with a fresh `factory()` once the first has confirmed `canUnloadNow` is back at OK, so the sequence still proves each kind of reference holds the library on its own. The long `QFile::link` line in the system-store test only gets rewrapped.

The tests should still pin down the following. No exported helper or statically linked Qt symbol is visible. Foreign store bytes survive register and unregister. Duplicate class lines collapse into one at the position of the first. Repeated unregistration succeeds. Both unrepresentable path kinds are refused with a reason and leave the store untouched. An unreadable store is reported with its path and never replaced.